In the multi-export window the format picked in the list and the extension typed in the file name can disagree. When they do, the file may be written in one format under another format's name, so Excel or LibreOffice refuses it or warns. The typed extension should win whenever it is a known one (.xls, .xlsx, .xml, in any letter case). The file should then be written in that format, and the window should show that format afterwards. With no extension, or one that is not known, the chosen format's extension should be added.

Today TfrmMultiExport takes the format from the user's choice, and the path comes back from the save dialog as typed. I expect, though I still need to read the export path to confirm it, that the format decides the writer, so a name like profit.xls chosen under XLSX probably gets a zip container with an .xls name. A name with no extension, or with a stray one like profit.2024, probably stays as typed, which leaves a file that no program associates with anything.

The fix belongs where the typed path is turned into a format, before anything is written. If the path's suffix matches a known format, compared case-insensitively so PROFIT.XLS counts, that format replaces the chosen one, and the window's Format() is updated so the user sees what was written. If the suffix is missing or unknown, I keep the chosen format and append its extension. profit.2024 then becomes profit.2024.xlsx, not profit.xlsx, because ".2024" is part of a name and not an extension to strip. I prefer following the name over overriding it, because the name is what the user will look for on disk and what the opening program judges. Asking each time would only add a dialog for a clear intent.

The edge cases are the extra file and the overwrite check. Appending an extension changes the path, so the "replace existing file?" question must look at the final path, not the typed one. Exactly one file must come out, never both profit and profit.xls. The open-after-export options must also use the final path.

The test runs each pairing against a fresh folder. The "open nothing" option is selected, so nothing is launched. The test asserts that the folder holds exactly the expected file name and that the file starts with the right signature: the OLE header for xls, PK for xlsx, "<?xml" for xml. It also checks that Format() reports the format actually written. The rows cover four of the six mismatches, the upper-case case, no extension, and an unknown extension.